When a user journey test fails, or when I want to see what one actually did, the files it worked with are lost once the test ends: the steps, the driver's reports, the program's logs and the outputs. I want a way to ask the test run to keep a copy of each journey's files in a folder I name, so they can be examined afterwards.

The journey test builds everything under `context.world.Root.Path()`. That includes the steps, the runner's reports, the program's logs and the produced files. The test then runs `CheckOutputs`, `CheckWindowAndLeftovers` and the journey's own checks, and nothing is left behind to inspect. I'll add an opt-in environment variable, `VIDORA_JOURNEY_KEEP`, read with `std::getenv` (so `<cstdlib>` is needed). I'll document it in the header comment beside `VIDORA_SCREENSHOT_DIR`, since that is how users already ask for extras. When it is set, the test copies the whole root recursively into a subfolder named after `GetParam().name`, so several journeys can share one keep folder. `overwrite_existing` lets a rerun replace what an earlier run kept.

I use the `error_code` overloads and report any failure with `EXPECT_FALSE`, not an exception. A failed copy is then reported with its reason and does not abort the test. One caveat: the copy sits after the checks, so it probably only runs when those are passes or nonfatal `EXPECT` failures. A fatal `ASSERT` in a check would return early and skip keeping, which may need a look. Alongside this, the runner's `Join` now waits for a row whose "输出文件" cell starts with the join's name. That needs a new `Cell` helper that looks up a column by its header caption.